The mixer device produces exactly one chunk per timer tick, so its output rate follows the timer's clock, not the consumer's. When the consumer's clock drifts, the mixer builds up backlog or starves the consumer. The consumer should be able to say how many chunks it wants per tick, fewer or more than one, with a sensible upper bound.

Right now serviceHeader calls the base class, enters the gate with chunkInterval() as the timeout, and calls mixOneChunk(). It then leaves the gate and delivers the accumulator outside it. The rate is therefore fixed at one chunk per wake-up. I want a callable that the consumer sets on the device, while it is closed, and that returns how many chunks are wanted now. When it is empty we keep one chunk per tick. I clamp its result to between 0 and a small maximum so a broken consumer cannot make the worker spin. A result of 0 means we skip the tick.

I loop over the chunk count and take and release the gate per chunk, not across the whole loop. That way stream removal and format changes still only happen between chunks, and delivery stays outside the gate. The loop stops at the first failure, whether a failed enter, an empty mix or a rejected delivery. It returns whether the last attempt delivered. Tests should cover: the empty pacer gives one chunk, 0 gives none and returns false, large values are capped at the maximum, and a failed delivery stops the loop early.